On a long recording, the decimated graph trace does not reliably reach the last shown row. A spike in the final visible sample can be missing, or the line can stop short of the plot's right edge. Whenever a segment is drawn in full, the first and last rows show as they should. The decimated drawing should also begin at the first shown row and end at the last one, at the true value, so a shock in the last sample appears on the plot just as one in the first does.

When a long recording is drawn, PlanFrame groups rows into spans that follow the plot width. The trailing rows after the last full group probably either get folded into a group or are left out, so the final span ends on some earlier row. That would lose a 9 g value in row shownRows - 1, or leave the trace short of the right edge. The first row seems to work because grouping starts there, but I want a test to pin that down too. I'll check how the span loop handles the remainder and make sure the last span's rowB is the last shown row and that its y1 is that row's value, not a group min/max that lands elsewhere. The existing marks test says leftover segments after the last group are drawn last with dots, so the right fix is probably to keep those leftover segments reaching the final row rather than dropping them.

The test loads 100000 rows with 9.0 in row 0 and in the last shown row. It covers all rows shown and 60000 shown, so the last shown row is 99999 in one case and 59999 in the other. It then checks trace 0's spans for three things: a span starting at row 0 with y0 equal to the 9 g pixel, a span ending at the last shown row with y1 at 9 g, and that same end at x1 >= 919, which is the right edge.